Every time a new record is started in a table, the code rebuilds the blank record from scratch. It fills the whole record with spaces and then asks every field to write its own blank value. The fields only change when the table is opened, so this repeats the same work on every append. Bulk appends into wide tables pay for it over and over. New records should come out exactly as they do now, with less wasted work per append.

Right now `Table::Impl::blankBuffer` assigns `recordLength` spaces to `buffer`. It then loops over `h.fields`, calling `dbase::writeBlank` for each one with the header's dialect. The result depends only on the header, and the header is fixed for as long as the table is open. So I want to build the blank image once and keep it in `Impl` next to `fieldsByName`. After that, each call only copies it into `buffer`. I considered building it eagerly in `Table::open()`. Building it lazily in `blankBuffer` keeps all the blank-writing logic in one place, so I prefer that. The check is simply whether the cached size matches `h.recordLength`.

A matching size alone does not prove the cache is current. A reopen could land on a different file whose record length happens to be the same but whose fields or dialect differ. To cover that, `open()` has to clear the cache wherever it resets `visibleFields` and `fieldsByName`, so the next append rebuilds it. Copying into `buffer` still leaves the caller a buffer it owns, so edits to a new record never touch the cached image.

I am also moving the `base/error.h` include into sorted order.

Tests should check three things. A freshly appended record is byte-identical to what the old code produced, across field types. Two appends in a row each start blank even after the first record was edited. Reopening the handle on a table with a different layout produces that table's blanks, not the previous table's.